The scroll engine pacing test only covers platforms where the shortest sleep is one millisecond. On those, a 500 lines-per-second scroll spends much of each 2 ms step spinning. Where the platform offers shorter sleeps, the engine should use them. Steps should still land on the period without drifting over a minute, and far less of the time should go to spinning. The test should prove both.

Today the pacing test runs two rows on the simulated clock: one line a second, and 500 lines a second. Each row sets only a rate and how much of the minute must be spent asleep. At 500 the step is 2 ms away, so the engine takes one millisecond sleep and then spins, which is why that row only demands 0.45 asleep. The simulated time can now offer short sleeps that each wake a fixed overshoot late, and calibration derives a `ShortSleepMargin` from them. So I want a third row at 500 lines a second with short sleeps enabled at a 30 µs overshoot, requiring 0.9 of the minute asleep.

Each row gets a `shortSleepOvershoot` field, with -1 meaning only millisecond sleeps. That keeps the existing rows unchanged. For the new row the rig has to enable short sleeps and call `CalibrateTimer` before the run; otherwise the margin is never measured and the engine probably cannot use short sleeps. The row has to pass the same drift checks as the others, so short sleeps are shown not to cost accuracy.